When a digest creation is cancelled while the pass is in the middle of putting its staged digest files in place, the closing message can be wrong. It counts files that are still being moved as already written, even though they may never reach their final names. The message should report only what is actually on disk. Since the last commit and flush wait only on the file system, it is fine to wait a short, bounded moment for them to finish so the count is accurate. Any files still unsettled after that must be reported as not written.

Today, when the user cancels, Abandon tries once to take c.staging. If the pass holds the lock, Abandon does not wait. If the snapshot from so_far says the pass is committing, it adds written.staged to written.count and returns. So files that are only partway into place are reported as written. If the commit then fails, or the process ends, the "remaining N were not created" figure in the box is too small. That is the wrong way to err: calling a missing digest file written is worse than calling an existing one missing.

I see two halves to the fix. First, when the pass is committing, its holder of the lock is doing work that waits on the file system only, not on a cancellable read. So it is reasonable to give it a moment. I read the committing flag up front with c.so_far.Add, which only peeks and does not take the snapshot. Then I retry try_lock in a loop, sleeping 20 ms between tries, for at most 100 tries, and only while committing was set. If the pass is not committing, it is probably stuck in a read, and the loop stops after the first failed try, just as the single attempt does today.

Second, if the lock still cannot be had, I return the taken snapshot unchanged. Staged files stay out of count, so they are told as not written. If the lock is obtained and the snapshot shows committing, the pass finished its commit under the lock and told so_far what landed. Its flush is over as well, so I clear flushing and return that result rather than committing the batch a second time. Only when committing was not set do I fall through to the existing path, where the desktop's thread commits whatever the pass staged before the cancel.

I considered waiting on the lock with no limit. But if the file system hangs, the desktop would hang behind it, and the bound keeps the box responsive. A condition variable would need changes in how the pass signals. Polling try_lock fits the existing mutex and needs nothing from the pass. One subtle point: committing is read once, before the loop. If the pass leaves its commit while we sleep, the next try_lock simply succeeds. If it enters a commit after the read, we do not wait, and the result stays conservative.

To make this testable, I am moving Written and Creation out of this file's anonymous namespace into their own header in namespace create. Then a test can build a Creation, drive so_far and the staging mutex, and check what Abandon reports. The includes change with the move: output/digest_file_batch.h and run/opened_readings.h go to the header, while chrono and thread come here. I still need to check how the test would reach Abandon itself, since it probably lives in the anonymous namespace too.

A test should pin down three things. A cancel during a commit that finishes within the wait reports the committed files and flushing as false. A cancel during a commit that outlasts the wait reports count without the staged files. A cancel while the pass is inside a read, not committing, returns after one failed try with no waiting, and leaves the staged files to the existing handling.